The edit checker assumes that every bar has the length of the opening meter. Once an edit places a meter partway through the piece, which some recording edits do, the checker goes wrong. It picks beats that do not exist in a bar of a different length, and it computes the spans of removed measures in the wrong place. That leads to false failures or missed ones. It should pick positions and compute spans from the bars as the conductor actually lays them out.

Today PlaceRest and PlaceTempo both take the beat count from BarTicks() divided by TICKS. BarTicks() reads only the meter at time zero. RemoveMeasuresFrom sets removedFrom to (from - 1) * BarTicks() and removedTo to that plus count * BarTicks(). All of that is plain multiplication by one fixed bar length. A meter change later in the piece moves every later bar start and changes the length of the affected bars. So the chosen beat can fall outside its bar, and the removed span the checker expects does not match what RemoveMeasure really takes out.

I'd rather ask the conductor where each bar starts than keep multiplying. BarStart(bar) reads the conductor measure's time. Past the last bar it extends at the last bar's length, so BarStart(from + count) stays defined when the removal runs to the end, the case that removedToTheEnd covers. BarLength(bar) is the difference of two starts. I compute the bar first and then the beats within that bar. The beat count is clamped with std::max(1, ...) so that a bar shorter than a beat still gives a nonzero modulus for edit.pick. PlaceMark, ToTheLastBarLine and the tempo-map range have the same assumption and need the same treatment. A test should place a meter mid-piece, then place rests and tempos and remove measures across it, and confirm the expected spans.